When another device sends an event that is open, with no duration yet, and that device then restarts, is killed or falls silent, it never sends the close. The event then stays open in this device's event files indefinitely, across the device's end and across any time step its restart brings. This device should close such events itself when it sees the other device run anew or go silent, ending them at the last value it received from that device, and log why.

In SerNet_man_1s the one-second raster already works out, for each peer, whether it is gone (BC2_peer_gone, counted up in gGoneSeconds toward kGoneSeconds) and which run it is in (BC2_peer_run). It packs both into MeasPeerRun so that meas_man_stop_ended_runs can stop ended measurement runs. Nothing here touches the events a peer left open. The receive side will record those open events by pid through eventPeers_note. This raster is the natural place to notice a restart or silence and call eventPeers_close for that pid.

I add a second loop that skips our own pid. A peer is closed out when BC2_peer_gone is true right now, so I do not wait for the kGoneSeconds latch, or when its run differs from the one last recorded in a new gEventRun array. The end stamp comes from eventPeers_lastValue with time_getTimestamp() as the fallback, and the reason text is "fell silent" or "runs anew". I always store the current run afterwards.

One edge case: gEventRun starts at zero, so the first pass closes events for every peer whose run is non-zero. At boot the table should be empty, so that costs nothing. A peer that stays gone gets eventPeers_close on every tick, which is cheap once the table is empty. A test should open an event for a peer, change its run or mark it gone, and check that exactly one close is written with the last-value stamp. It should also check that a steady run writes none.